The CRC-32 page helper lives under the `machine::page` namespace, but it belongs with the web page code. It should be reachable as `web::page::crc32`, so that callers and tests name it where it logically lives. Its behaviour must stay the same: matching zlib's CRC-32, including the standard check value.

The test calls `machine::page::crc32` on a handful of byte buffers and checks each result against `zlibCrc`. The buffers are empty, a single 0, a single 0xFF, the check string, the `every` buffer and 64,000 bytes of 0x3F. It also pins the standard check value 0xCBF43926 for the check string. The function is moving into the `web::page` namespace, so the old qualified name will no longer resolve and the test has to follow it. I'm doing a plain rename rather than keeping a `machine::page` alias. An alias would hide the move and leave two names to keep in sync.

The assertions themselves stay as they are. Since the algorithm is untouched, the zlib comparison and the fixed check value are exactly what show that nothing changed. That includes the empty-input and large-buffer edge cases. I still need to check other callers and the header's include path and namespace declaration in the rest of the project, because they probably use the old namespace too.